The documentation export currently produces pages that look like the IDE preview pasted into a browser: the preview's colours and font, a single flat index of names and pages, and no links between procedures in different files. Users want exported docs that read as a proper website. That means a page style of its own that follows the reader's light or dark preference and prints cleanly. It also means an index grouped by module and file with coverage figures, an A–Z list of all procedures, and mentions that link across files. Each entry should link to its source line through a configurable URL pattern. The preview look should stay available as an option.

Today the header ties the export to the preview. PageTheme only wraps a PreparedPreviewPage, and LoadPageTheme reads the other tool's settings file, falling back to a light theme. Each page builder takes a DocumentIndex and a page number and fills the index as it goes. DocumentIndex is a compact structure: entries store offsets into one shared names string plus a page number and an anchor suffix. The index writers then sort it and list entries with links to their pages. Nothing on a page can link to a procedure in another file, because while one page is being built the others are not known yet.

That last limitation is what forces the restructuring. To link mentions across files, every procedure has to be known before any page is written. The run in the driver therefore becomes two passes. The first reads each source, checks those given, and fills a catalog, which probably lives in doc/docmodel.h, given the new include. The second pass writes the pages. The builders stop filling an index. Instead they take the catalog and a file number, and DocumentIndex goes away. The catalog now carries what the index carried, plus module grouping and the per-file counts the coverage table needs. Only one source stays in memory at a time, so memory still scales with the catalog rather than with all the text.

For the look, I am replacing the theme with a plain PageStyle: result and example labels with English defaults, a CSS string, and a source URL pattern with {path} and {line} placeholders. MakePageStyle either builds the export's own CSS, which uses light/dark variables and hides the navigation in print, or, when the IDE theme is chosen, takes the preview's colours, font size and labels from the settings file. When that file is missing it falls back to the preview's defaults. This keeps previewpage.h out of the header, and the Markdown path no longer needs the preview at all. The Markdown builders still take the style, probably for the labels and the source URL. The labels are only translated under the IDE theme, so the default export reads in English regardless of the IDE's language, which seems right for a published site.

Two top-level pages now exist, the index and the A–Z list. Their names go into shared constants so the driver can reserve them against source pages that would collide, which it checks ignoring letter case. Summaries appear on both pages, so TopSummaries renders each one once, with links computed relative to the output root, and both HTML writers reuse it. TagsToMarkdown leaves this header. Tag and mention parsing moves into a separate links unit, so callers outside the page code will need a look.

Edge cases. A procedure with no summary should yield an empty string rather than an empty paragraph. Earlier exports may hold pages for sources outside the given roots. Those sources are re-read from the manifest so the index and links still cover them, but their pages are not rewritten. Anchor collisions between identically named procedures in one file also still need unique anchors.

Tests should pin down several things. A mention resolves to a link into another file's page, with the correct relative path from both a nested page and a top-level page. The index groups by module and file and shows the coverage counts. The A–Z list sorts independent of case. The source URL substitutes path and line, and an empty pattern yields no link. The IDE-theme style falls back cleanly when the settings file is absent. Finally, the reserved index and procedures names are refused for source pages.